The pupil-cue sampler that reads a value image around a candidate centre is slower than it needs to be. For every pixel in the surrounding ring it takes a square root and a division just to decide which of three radial bands the pixel falls in, and it recomputes the squared thresholds inside the loop. It runs for every candidate, so this cost adds up. The wanted outcome is the same core brightness, catchlight, and sector-by-band ring statistics as now, produced with less work per pixel.

Today `cuesOnValue` scans a square box of half-width `ringOut` (2.5 × radius) around the candidate. For each pixel it computes `d2`. It compares `d2` against `catchlight * catchlight`, `core * core`, `ringIn * ringIn` and `ringOut * ringOut`, which are products rebuilt on every pixel. For pixels in the ring it picks an octant sector from the signs of `dx` and `dy` and which of the two is larger in magnitude. It then picks a band with `int((sqrt(d2) - ringIn) / bandWidth)` clamped to `kBands - 1`. With `ringIn` at 1.2r and `bandWidth` at 0.4r, the band edges are at radii 1.6r and 2.0r, and everything beyond is band 2.

I plan to precompute every threshold once as a squared distance, using a small helper that squares a multiple of the radius. The band then becomes two comparisons against the squared 1.6r and 2.0r edges. That removes the per-pixel sqrt and division. The core, catchlight and ring thresholds are computed as (k·r)², which is the same value the old `core * core` style produced, so those tests do not change. I keep a plain `ringOut` because the bounding box still needs the unsquared radius. I could have kept `bandWidth` and derived the edges in a loop over `kBands`, but with only three bands, fixed literal edges are clearer. The cost is that changing `kBands` now means editing the band edges by hand.

The only possible behaviour change is at the exact band boundaries. Comparing squared values can round differently from sqrt-then-divide, so a pixel sitting exactly on 1.6r or 2.0r could move to the other band. A test should check, over several radii and sub-pixel centres, that the band picked for each ring pixel matches the old formula except possibly right on a boundary. It should also check that the cue outputs for a few sample patches are unchanged within a tight tolerance.